Making an off-screen surface from a picture file reads and decodes that file twice: once to learn the picture's size, then again to copy its pixels. Loading surfaces from files should read each picture only once, so that loading is quicker.

Right now FromFileDirectDraw loads the image to get its width and height, creates the surface at that size, and then calls CopyBitmap. CopyBitmap takes only the file name, so it builds the path with PicturePath and calls LoadImageFile again. The wasted work comes from CopyBitmap having no way to take a picture that is already decoded. I'll split it in two. The part after loading becomes a separate function that takes a const cImage&. CopyBitmap keeps its signature and turns into a thin wrapper that loads the file and then calls the new function. That way its other callers don't change. The header gets a forward declaration of cImage so it doesn't have to include the image header.

The new function still needs szFile, and it keeps CopyBitmap's early checks. If lpDTCon is set or the name is empty, it returns true. It returns false when there is no surface. Those outcomes must match what callers see today. FromFileDirectDraw then passes the image it already holds. A test should load a surface from a file and check that the pixels, the mirroring and the DDSURFACE_LOAD_ERR path all behave as before. Ideally it also confirms the file is opened only once.